The change detector keeps every measurement of the current level, so a long steady watch makes that store grow without bound. It should stay small on long runs without changing which changes it reports: a steady series of hundreds of measurements still gives none.

Today `ChangeDetector::add` appends to `level_` and returns early when neither `up_` nor `down_` reaches `kThreshold`. Nothing ever shortens `level_` in that case, so it only restarts when a change is confirmed. On a steady path that never happens, and `level_` just grows. The reference and the scatter read only the most recent measurements, so the older ones are dead weight. I'll trim `level_` to its last `kScatterWindow` entries on that early-return path, which probably also covers the last `kReference` the median needs; I need to confirm that `kScatterWindow` is at least `kReference`.

I trim only when both sums are exactly zero. While a sum is running, `upStart_` or `downStart_` holds a position (`here`) that the confirmed branch uses to find where the new level began, and erasing the front would shift it. I let `level_` reach four times the window before cutting, so the erase cost is spread out. Trimming on every call would cost more, and a ring buffer would need a bigger rewrite.

A test should run one series for 400 measurements at a constant rate and expect no changes. That pins down that trimming does not make the detector fire falsely on a long steady watch.